The simulator test sources each carry their own copies of the same plumbing. One copy runs a shell command and collects its output and exit status. Another builds an option map from argv-style strings. Others capture standard error around a call or check the message of a thrown runtime error. This fit test duplicates two of these. The copies have drifted apart: this file's option builder handles only letter/value pairs. The maintainer wants each piece written once and shared, so the tests stay consistent and are easier to change.

In this fit test, RunQualfit opens qualfit through popen and reads its standard output in 4096-byte chunks. It then takes the exit status from pclose, using -1 when the program did not exit normally, before parsing the "LogLikelihood: " line. The qualgen driver test has the same pipe loop. SimulateAndFit builds a TOptionMap by stepping through the arguments two at a time, on the assumption that every letter takes a value. That would break on -b or -e, which take none. The driver test's own builder already handles those two.

I am moving the pipe loop into the shared test header as RunCommand, returning a CommandResult, and RunQualfit copies its status and output. The existing status == -1 default stays meaningful because RunCommand keeps it when popen fails. For options I use the shared MakeOptions. It keeps pointers into the strings, so SimulateAndFit now takes its vector of strings by value and appends -s and -d with the example paths to it. That vector lives until RunSimulator returns, so the map's pointers stay valid. Before, the paths sat in locals and opts['s'] pointed into them. Callers that pass string literals should still convert, though each call site is worth a look.

Other test files get the same treatment, using RuntimeErrorOf and StderrCapture. StderrCapture stores the captured standard error in its destructor even on exceptions, which replaces the duplicated catch-rethrow blocks. The existing fit tests should pass unchanged. Any run with -b or -e would check the builder's new behaviour.